The checker that compares the merge tool against its model is slow under the sanitizers. Each input merges the same lines many times (rotated, swapped, split in two and re-joined, merged again from its own output), and each time it builds a fresh sum with new tables. The stream check also starts each run with a fresh histogram file. Building the tables costs more than the merge itself. The wanted outcome is that these repeated merges and runs reuse their tables from one call to the next, as the program does between images, with every verdict staying the same.

Today `checkFile` merges the file once with `mergeBytes` and checks that sum against the model's sum. It then calls `mergeBytes` seven more times: the output merged to itself, the lines rotated, two lines swapped, the head and tail merged apart, and then the tree and the chain. `checkStream` calls it twice more. `runOnce` declares a local `HistogramFile histogram` on every run. Every one of these calls probably constructs a new `HistogramData` with its own tables. Under the sanitizers, that allocation and its poisoning are where most of the time goes.

I want one sum whose tables survive from one merge to the next. A function-local static `HistogramData sum` does that with no change to the callers' signatures. The new helper does what `mergeBytes` does. It writes the bytes into `linesFile()`, opens a `HistogramReader`, and reads every line into the kept sum. If the reader saw no histograms it fails with "an accepted file without a line". Otherwise it formats `sum.head` and `sum.counts` into `merged.out`. On `RunEnded` it records the fault and sets `failed`.

I leave the first merge in `checkFile` on `mergeBytes` with a fresh sum on purpose. That is the merge compared against the model. If kept tables carried stale state, the model comparison would still judge a clean merge. Every later merge except the head and tail is then compared against that clean output, so a leftover count or head from an earlier call shows up as "merged otherwise" or "does not merge to itself", not as a silent pass. This only works if reading a first line into the kept sum clears it while keeping the tables. That is how the program behaves between images, but I still need to look at `readHistogramLine` or `openHistogramReader` to confirm it. The riskiest case is a merge that ended in `RunEnded` partway through, which leaves the static sum half-filled for the next call.

For `runOnce`, I make `histogram` static for the same reason. The program keeps that object's tables across images, so the checker now exercises that path too. But a static outlives the run, and its descriptor would too. After the flush I close `histogram.fd` when it is non-negative and set it back to -1. Then the next run neither leaks the descriptor nor finds one already open when `cmdline.histogramFile` sets it up again. Whatever else `HistogramFile` holds that must be reset per run also needs a look. The output must still come only from `histogramFd`, which is emptied at the start of each run.

In `checkStream`, both the merge of the images' lines and the self-merge of the `-joint` line can use the kept sum. Both are compared against `joint.histogram`, which comes from a full program run, so they have an independent reference. Nothing else in the file has to change, and the model comparison is untouched.

What the checker should pin down stays the same. Every reordering, split, tree and chain must merge byte-for-byte to the first merge, and the `-joint` line must merge to itself. Mixing inputs with few and many lines, and runs that fail midway, should show whether the kept sum or the kept histogram file carries anything from one call into the next. Any such leak would surface as one of the existing failures.